Many test files each declare their own copy of the `hex` helper. The serial tests also each build their own bench: fake platform, diagnostic line, serial link, and a device opened at a chosen baud. These copies have already started to drift. The shared setup should live in one place, so each test only declares what it adds and a change to the wiring is made once.

In this panel-commands test, `Bench` currently owns a `FakePlatform`, a `DiagnosticLine` and a `SerialLink`. Its constructor takes a baud that defaults to 9600, adds "/dev/unit", sets the line settings and opens the port. It also has a `sent()` that exchanges out the list of written chunks. The same scaffolding is repeated in the reply-decoder and serial-link tests, with small differences. One opens at 115200 and returns the writes joined into a single run. One never sets line settings at all. Every file also redefines `hex`.

I'll pull `hex` into a shared header and the link scaffolding into a common base `test::LinkBench`. Here `Bench` inherits it and its constructors, so any call that passes a baud keeps compiling. I still need to check that `LinkBench` accepts those arguments and defaults to 9600. On top of the base, `Bench` only adds `ProcessorPanels`, `recordUnitId` and `PanelCommands`. Because these reference `link` and `fakes`, base-class initialisation order guarantees those exist first. I'm keeping `sent()` as a list of chunks, since these tests compare against `frames(...)`. The reply decoder can add its own joined variant instead. A good test pins down that the sent frames are unchanged under the new base.